Several photo browser tests wait a fixed number of event-loop passes after pushing a browser or presenting and dismissing a sheet, then assume focus has already settled. On a slow or busy machine that guess is wrong, and the tests fail or report misleading errors. They should wait for the actual condition they depend on, so they pass reliably and fail only when something is really wrong.

In EscapeGoesBackFromABrowserPushedWithoutDone the test pushes the browser and then calls pumpEvents(50) before it checks the stack and focuses the view. In the sheet test it calls pumpEvents(20) twice. The first call comes after the sheet has finished presenting and before keys are sent to whatever widget has focus. The second comes after the sheet is gone and before it checks that focus is back on `before`. A fixed count of passes bears no relation to when the view is visible or when focus moves. A slow run can send the sheet's keys to the browser, or report "the keys go nowhere" when focus is only late. A larger count would only move the race. I want to wait on the state itself, the way other tests here now do.

For the push I can wait with ASSERT_EVENTUALLY(browser->isViewVisible()), since the steps after it need the view on screen. For the sheet I can wait, with EXPECT_EVENTUALLY, until the focus widget sits inside the presented controller's view, and later until it equals `before`. Both are EXPECT and not ASSERT so the loop still runs and the existing checks still give their clearer messages. There is one edge case. If focus never reaches the sheet, the loop over the keys may still hit a null focus, and that ASSERT_TRUE catches it.